The updater's mirror downloads reuse kept-alive connections, but a connection that the server has closed, or on which stray bytes arrived while it sat idle, can still be picked for the next request. Those bytes would then be read as the next answer. The idle pool also treats a proxy and a mirror at the same address as one peer. When an HTTP proxy itself fails, the error should name the proxy, not blame the mirror.

Today `connectionFor` keys the idle pool only by `peerKey(host, port)` and takes the last pooled connection whose `isIdle()` holds. `isIdle()` checks only our own state: not closed, no reply, no EOF, socket connected. Bytes or a FIN that arrived since the last read may not have been reported by the event loop yet, so a dead or out-of-step connection passes. I am replacing that check with `takeIfIdle()` on the connection. It also looks at `bytesAvailable()` and peeks the descriptor with a non-blocking `MSG_PEEK` recv. A byte, end of stream or a real error all mean closing the connection and falling through to the next candidate or a fresh one. It is cheaper than trusting the retry-on-reuse path, which only covers failures before any byte of the answer came, not stray bytes read as a response.

The key gets a " proxy" suffix so a proxy and a mirror sharing host and port never share a connection. `viaProxy` also goes into the `HttpConnection` constructor, so the connection can map connect errors and a 407 to the toolkit's proxy errors. The header declaration changes with it. Tests should pin three things: a keptAlive server that writes stray raw bytes after a response gets a new connection for the next request; a proxy answering 407 gives ProxyAuthenticationRequiredError; and a refused proxy gives ProxyConnectionRefusedError.